When someone imports a pose file through the Import window (morphs and poses from a pose file), or drops a .cr2 on the figure chooser, and the file turns out not to be Poser text, the program shows a generic complaint. Today that is "not a character file" or "no morph data", even when the real problem is that the file is binary noise or a compressed Poser file. The Import window and the chooser should give the same specific explanation the main reader gives for such files. The open document must stay untouched. Users then know to decompress the file or choose another.

Today FrmFigure::Form_Load treats every FigureListOutcome::NotValid the same way: it clears file_ and shows kNotCharacterFile as an exclamation box. A genuinely malformed figure and a file that is not text at all, such as random bytes or a gzip-packed Poser file, get the same message. That is misleading, because the main reader already knows how to say "not Poser text" or "compressed Poser file" for these. The Import path for morphs and poses from a pose file probably has the same gap and ends in kNoMorphData, and that still needs a look.

I want to reuse the reader's refusal instead of building a second classification. On NotValid, I call RefuseNonPoserText with the chosen file name (calls_.DialogFileName()) and a UiHost. Only if it declines to refuse do I fall back to kNotCharacterFile. This keeps one source of truth for the wording, with kNotPoserText and kCompressedPoserFile living with the reader. The alternative is to sniff bytes inside each tool window. That would duplicate the gzip-magic and binary checks and drift from what the main reader says. The OutOfMemory branch and the Esc-cancel case stay as they are, since cancelling is the user's choice and not a damaged file.

The test should pin down several things. First, exactly one message box appears, so the reader's refusal is not followed by a second generic box. Second, the box contains the specific reason. Third, it contains neither kNoMorphData nor kNotCharacterFile. Fourth, the loaded document survives: the first actor's name and the window title "Vandrel - [figure_pose.pz2]" are unchanged after each attempt. I'll load channels/figure_pose.pz2 first. Then I'll run two payloads through both routes. One is 3000 bytes of deterministic pseudo-random data. The other is a gzip header (1f 8b 08 00) followed by text. The two routes are dropping the file as .cr2 on the window, and opening it as .pz2 via mnuImport with the morphs/poses and pose-file radio buttons chosen. I'll clear the scripted UI between iterations so the box count is per case.

The edge case to watch is the binary check's scope. A short gzip stub must be classed as compressed rather than merely non-text. Random bytes that happen to contain printable runs must still be refused as not Poser text. Both rely on the reader's own rules, which is another reason to call it rather than re-implement them.